The mixer's packed 16-bit runs (saturated add, scale, and fused scale-and-add) use only SSE2, eight samples at a time, even on CPUs that have AVX2 or AVX-512. Mixing is a hot path, so this leaves speed unused. The runs should use the widest instruction set the running CPU supports, chosen once at run time, because the binary still has to run on any x86-64 CPU. Results must stay bit-identical to the plain reference loops. Every available instruction-set version must also be reachable on its own, so tests and benchmarks can check and time each one.

Today the file has one vectorised path. Scale8 widens eight samples to 32 bits, multiplies them in double precision, converts back under half-to-even rounding and packs. The AWrap template parameter decides whether the low 16 bits are sign-extended first, which matters only for coefficients at or above kInRangeCoefficient. ScaleRun16Vectors and ScaleAddSaturatedRun16Vectors run that over eight-sample blocks, and the public functions pick the wrap or no-wrap loop and then finish the tail with the Reference loop. AddSaturatedRun16 is a plain _mm_adds_epi16 loop. Nothing uses wider registers, because the build targets baseline x86-64, and SSE2 is all it can assume.

The build target cannot simply be raised, because the binary would then crash on older CPUs. So I compile the wider loops with per-function target attributes, for avx2 and for avx512f, avx512bw and avx512vl. I check __builtin_cpu_supports once and keep a small table of variants, each holding a name and three function pointers, ordered with SSE2 first and the widest last. The public runs call through the last entry, cached in a function-local static. This puts the SSE2 and AVX2 scaling loops side by side, so I merge the scale and scale-add loops into one template with an AAdd flag. A shared ScaleRunWith wrapper picks the in-range or wrapping loop by |coefficient| and hands the tail to the right Reference loop. The Reference functions have to move ahead of this code, because every variant now uses them for its tail. The include changes from emmintrin to immintrin.

The AVX2 version handles sixteen samples per step, converting four at a time with _mm256_cvtpd_epi32. There is a trap here: _mm256_packs_epi32 packs within each 128-bit half. So the first operand has to carry samples 0–3 and 8–11, and the second 4–7 and 12–15. Otherwise the output comes out interleaved.

For AVX-512 the conversion instructions cost more than the arithmetic. I use the kRoundMagic bit-pattern trick instead, the same rounding as RoundLow32. A sample becomes a double by adding its value to the magic's bit pattern and subtracting the magic, which is exact. After the multiply, adding the magic rounds half to even and leaves the integer in the low bits. Taking the low 16 bits is then the wrap itself, so one loop serves both coefficient ranges. This holds as long as the products stay far below 2^51, and they do for |coefficient| < kScaleRun16Limit. A single _mm512_permutex2var_epi16 gathers the low words of both eight-lane halves in order. GCC 12 reports false uninitialised warnings from the 512-bit intrinsics, so I suppress those locally around that code.

The edge cases to watch are these. Tails must fall back correctly at each width: 8, 16, and 32 for the AVX-512 add. In-place scaling has source equal to target, which the mixer uses; each block is loaded before it is stored, so this holds. Zero-length runs must also work. Coefficients near ±kScaleRun16Limit, tiny ones, negative zero and exactly ±1.0 must match the reference to the bit.

The header needs the variant struct and the listing function, and its comment should say the widest set is used. The test should loop over every listed variant. It should assert that SSE2 comes first and that the count matches what the CPU reports. It should cover every 16-bit source value, the extremes paired with the target's extremes, lengths beyond the widest vector, unaligned starts that differ between source and target, in-place scaling, and the fused run against scale-then-add. The benchmarks should time each variant beside the reference loops.